The player has no way to play a title's CD audio tracks, because there is no drive to read them from. Users want to point the player at one or more folders of track files, such as track01.wav or track02.ogg, on the command line. Each folder should act as a CD drive, assigned D:, E: and so on in order, so that titles relying on Red Book audio can be run and tested.

The command-line parser builds its options with add_option calls on the app: --record-audio, --seed, --modes, --surface and others, each filling a field of the options struct. Before parsing, a separate pass walks the raw args and marks an argument as a value when the previous argument is in a hard-coded list of options that take one. The options struct probably gains a cd_folders vector of paths, and the media system gets CD settings that take folders. So I add a repeatable --cd-folder option bound to o.cd_folders with the type name DIR. Its help text says the folders become D:, E: and so on in order.

I also have to add --cd-folder to that "takes a value" list. If I forget, a folder path following it could be taken as the first data argument, since everything from the first data argument on is data. The list gets reflowed into aligned columns, and its membership stays the same apart from the new entry. The test should parse --cd-folder twice with --headless between them, then a title path. It should check that cd_folders holds both paths in order and that data holds only the title. Checking that each folder exists is probably better done where the media system is set up, not in the parser.